The data-aware line edit's header still pulls in the data-control header from the old "widgets/" location. That header now lives under "platform/widgets/", so the edit no longer builds. Its private members also still carry the Pascal-style F prefix (FDataSource, FButtons and the rest), which clashes with the project's m_ convention for data members and with the companion combo box being tidied at the same time. The edit should build from the new location and follow the member naming convention. Its public accessors and its behaviour must stay exactly as they are, because forms and data controls call them.

The header includes "widgets/tpdatacontrol.h". With the widget sources now under platform/widgets, that path no longer resolves, and every file that includes this header fails with it. The matching source file has the same problem with its own header and with dataentryui.h. The include has to name the platform/widgets path. I am not adding an extra include directory to keep the short form working, because the other widget files are moving to the full path too and a single style is easier to follow.

While I'm in the class, I want to rename the private state to the m_ form. The members are data source, connected dataset, dataset connections, data field, data control, data flag, want-returns, entered and buttons. Today the inline accessors return FDataSource, FDataField, FDatacontrol, FDataFlag and FWantReturns directly, and EditButton reads FButtons.value(index). Those bodies have to switch to the new names. The accessor names themselves, such as DataSource(), Datacontrol(), DataFlag(), WantReturns() and EditButton(), stay unchanged because callers use them. Renaming the public API would spread the change into every form for no gain. The defaults also stay as they are: m_dataFlag starts at dfNone, and m_wantReturns and m_entered start at false. The comment on the entered flag about window switches keeps its meaning.

The source file needs the same renames everywhere. That covers setDataSource, including its early return when the source is unchanged, Field(), connectDataSet and its connection list, and keyPressEvent. keyPressEvent uses the first button for Alt+Down and passes m_wantReturns and m_dataSource to EditKeyDown. Any spot that still says F… will fail to compile, so the compiler will list every reference I miss. The combo box gets the same treatment for the members that mirror this class, but its FConnections and FResetting fields keep their old names for now and still need a look. Other files that include these headers by the old path probably need updating too, so I'll search the tree for remaining "widgets/" includes.

This is a pure rename plus path fix, so behaviour must not change. I don't need new tests. The existing tests should still pass: binding to a field, swapping the dataset on the source, Alt+Down clicking the first edit button, and Escape undoing modified text without calling the data control. A clean build is the main check that every include and every member reference was updated.